Screens that share the same greys and slate text colour each define their own copies of them: the personal-information form has its own section-gap grey, headline colour and hint colour, and other table screens do the same. These copies can drift apart and make the app look inconsistent. The personal-information screen should take these colours from the app-wide shared palette, so one edit restyles every screen.

Right now RPersonalInfomationController declares its own static constexpr colours in its header. kSectionGapGrey (242,242,242) fills both the table header view and the gap footers returned by viewForFooterInSection for sections other than 2. kHeadlineColor (56,58,69) colours the completion headline, and kHintColor (176,176,176) colours the completion hint. Other controllers, such as the article, news-centre, basic-health and consult screens, are moving their own kTableColor, kListGrey, HealthCell::kStripColor, kTextColor and kLineColor copies to the shared palette::kFormGrey, kTextSlate and kLineGrey. So I point the header and gap backgrounds at palette::kFormGrey, the headline at palette::kTextSlate and the hint at palette::kLineGrey, then delete the three now-unused constants from the class. I keep kSentenceColor because the palette probably has no matching entry and it is only used here.

The palette values may not equal the old RGB values exactly, so the on-screen shades could shift a little. That needs a visual check, and the shared constants' definitions still need a look. The other screens being updated each need the "shell/Palette.h" include. For this file I also need to confirm that the header is already reachable. A test or snapshot should check that the header and gap views use the shared form grey, and that the headline and hint labels use the shared text and line colours.